Today the command line can print the upper tree, an entity's references or its inverse references, but it cannot give an overview of a whole IFC file. I want a `--summary FILE` query that lists each entity type with its count and then the file's problems: references to numbers no entity has, and numbers defined more than once. It should run offscreen like the other queries, so scripts and tests can check a file without opening the window.

The command-line tests already check that `--print`, `--refs` and `--inverse` take their values in any order around the file and run offscreen. They also check that the usage text names every option. A new summary query has to fit the same pattern. It needs an entry in the action enum, an entry in `RunsOffscreen`, its option name in the error messages, parsing beside `--print` because it takes no entity number, and a line plus a description in `UsageText`. The counting and the problem listing probably belong in the model's file-summary code, since type counts, missing references and duplicate numbers are already computed there. The program side then only sorts and formats the output.

In this test file I extend the any-order case so that `a.ifc --summary` gives the Summary action, keeps the file and runs offscreen. I also add `--summary` to the options the usage text must mention. The ordering of the output and its tab-separated lines belong in the end-to-end query test.